The font coverage test wraps gtest assertions directly under unbraced `if` statements. Because the gtest macros expand to their own if/else, the compiler warns about an ambiguous else, which is noise or a build failure under warnings-as-errors. The test should build cleanly.

In ReadsTheCorpusAsItsCasesSay, the checks on `c.had`, `c.lacked` and `c.unboxed` each sit under a bare `if (... != NONE)` followed by an EXPECT_TRUE or EXPECT_FALSE. gtest builds those macros from an if/else internally, so an outer braceless `if` leaves a dangling else. GCC and Clang warn about this as an ambiguous or dangling else. The behaviour is probably what was intended, but the warning is real, and with warnings treated as errors the test will not compile.

The smallest fix is to give each of those three conditionals its own braces, keeping the conditions and assertions exactly as they are. `if (c.boxed == NONE) continue;` can stay braceless because `continue` is not a macro. The ASSERT_TRUE and EXPECT_EQ calls after it are not under an `if`, so they are fine. Nothing about what the test checks changes, so no new test is needed; a clean build with the warning enabled is the proof. Other tests may have the same pattern and are worth a look.